When a packet is read, the time the library is given and the arrival time recorded on streams come from separate clock reads. A stream's last-arrival time is read again in each data or reset callback, and a new remote stream takes its creation time from yet another read. These times can disagree with each other and with the library's view of the same packet, so anything that measures stalls from them measures from an instant that is slightly off. Every time recorded for a packet's contents should be the instant that packet arrived.

Right now on_packet calls timestamp() inline as the last argument to ngtcp2_conn_read_pkt. Inside that read, the stream-data callback and the reset callback each set s->last_arrival from a fresh std::chrono::steady_clock::now(). Streams the peer opens get their starting last_arrival from StreamState's default member initializer, which is another now(). One packet that opens a stream, delivers bytes and carries a FIN can therefore stamp several different instants, and none of them is the one the library saw. The error is small, but stall detection compares these times against deadlines, so they should agree with the library's clock.

The fix is to read the clock once per packet. I store the steady time of that one reading in a Core member, packet_arrival_, before calling ngtcp2_conn_read_pkt, and pass the same ngtcp2_tstamp to the library. The callbacks and open_remote_stream then copy packet_arrival_. Converting an ngtcp2_tstamp back to a steady_clock::time_point already happens in update_timer, so I move that conversion into a small helper, steady_time, and use it in both places. This works because timestamp() is read from the steady clock in nanoseconds. I considered passing the time down as an argument, but the callbacks receive only the library's fixed arguments and user_data, so a member on Core is the natural place for it.

Because open_remote_stream now sets last_arrival itself, both the bidirectional branch and every stream in the unidirectional fill-in loop should take packet_arrival_. The default initializer on StreamState then no longer needs its own now() and can become a plain default. Streams we open locally would then start at the epoch instead of their creation time, unless they are stamped somewhere else. That still needs a look, because the field's comment promises "when the stream came into being". I also need to confirm that open_remote_stream and the callbacks run only while a packet is being read. Otherwise they would pick up a stale packet_arrival_, or the default value if no packet has arrived yet.

Alongside this, the stall alarm stops keeping its own copy of the deadline and compares against timer.expiry() instead, so there is only one record of when it is due. The existing rule stays: an alarm already set for an earlier time is kept.

A test should check three things. A stream created by a packet gets the same last_arrival as the data and FIN in that packet. A reset stamps the packet's arrival time, not a later one. A stall deadline computed from last_arrival fires at the expected time relative to when the packet arrived.